Several GUI test suites carry timing "tests" that generate 2000-entrant tournaments, measure refresh and sort times with QElapsedTimer, and just print them. They assert almost nothing about timing, make the suites slow, and add noise to the output. They should go, and the suites should keep only behavioural checks.

In this suite, afterLoadRefreshOfTwoThousandEntrants generates a 2000-entrant, 20-round tournament. It times AfterLoadRefresh and publishStandingsPage and logs the milliseconds through qInfo. Its only real checks are that lvLeaderView ends up with 2000 rows and that the page publishes. The timings are never compared against anything, so the test measures rather than verifies. It costs real run time, and the generated data makes it heavy. Sibling suites have the same pattern: rebuildTimes, oneScoreInABigTournament, and two twoThousandEntrants. Moving them into a separate benchmark target is another option, but nothing here suggests one exists, so I will simply delete the timing tests.

With the test gone, nothing in this file uses QElapsedTimer, so its include goes too. In the other files I will also drop QElapsedTimer and any other includes that no longer have a user. The remaining tests in this file stay unchanged. The GeneratorOptions helper is probably still used elsewhere, and that needs a look before anything more is trimmed. No new test is needed. What matters is that the suite still builds and the behavioural tests still pass.